The transfers screen's tab bar re-renders every tab icon from MaterialIcons on each call to ajusterOnglets, which runs on resize. It then measures the bar and clears the icons again if they don't fit. Resizing the window churns icon creation and flickers the tabs between states. The icons should be built once, and the tabs should only change when the fit actually changes.

Today ajusterOnglets runs on resize. It first puts a freshly rendered icon back on every tab with MaterialIcons::icone. Then it compares _tab->sizeHint().width() with width() and, if the bar is too wide, strips the icons again. So each resize event regenerates N pixmaps and can toggle every tab's icon twice, even when nothing changes. The constructor also renders the icons inline and keeps nothing. I'll build each icon once in the constructor, keep it in _icones, and add the tab from it. That way restoring icons later is just a setTabIcon with the stored QIcon.

To avoid re-adding icons just to measure, I'll measure the icons-on width once, into _largeurAvecIcones. That happens the first time ajusterOnglets runs, while the icons are still in place from construction. I'll call ensurePolished first so the band's style sheet is part of the hint. A _avecIcones flag, initially true to match the constructed state, lets me return early when the fit decision hasn't changed. One edge case: the cached width goes stale if fonts, labels or the style change later. That's acceptable here but worth noting.

A test should check two things. Shrinking below the cached width clears all icons, and widening restores the same stored icons. Repeated resizes on the same side of the threshold should not touch the tabs.